On the contract approval (会签) routes sheet, saving a row whose route another administrator has already deleted shows a vague error and leaves the stale row in the grid with the typed name. Wanted instead: nothing is written, the user is told the route no longer exists, and the grid is reloaded so the gone route disappears.

Today the changeRefused test pins that saving the row after the route T7-0001 has been deleted raises one message and that row 1 still shows the typed name "新名". So the sheet treats a vanished route like any other failed write: it shows an error and leaves the stale row in place. The user then has a row they can keep editing for a route that is gone. The related screens (contract types, keyed member lists) are being changed the same way, so the routes sheet should follow suit. It should write nothing, say "该审批（会签）路径已不存在", and read the routes again.

The test should pin the exact single message. It should check that after the reload neither T7-0001 nor "新名" appears in the number and name columns. It should confirm the table still holds two rows, meaning no insert happened in place of the update. The empty-name refusal earlier in the same test stays as it is. The save path probably has to tell "route missing" apart from other failures, so that only this case triggers the message and the re-read.